Laying out HTML cell text is slower than it needs to be. Each line is walked twice, once to measure and once to place, and each text run is measured again on both walks. Each time, its width is taken once with the trailing blank and once without. Every text-height lookup also re-measures, and every font lookup builds a fresh key on the heap. For grids with many HTML cells this adds up on each repaint. I want the same layout and drawing as today, with far fewer text-extent calls and font-cache allocations.

Today `HandleRun` decodes the run, returns early if the state is hidden or the run is empty, and then calls `Measure(Run)`. If the run ends in a blank, it calls `Measure` a second time on the run without its last character and takes the difference as the trailing width. `Run` drives each line through `RenderHtmlLine` twice, first with a `Pass::Measure` walk and then with a `Pass::Place` walk at the aligned x. So every visible run costs two to four text-extent calls, and each call first selects the font into the DC. `TextHeight` swaps the font into `FState`, measures "gh" and swaps it back, and it does this on every call. `FontHandle` copies the LOGFONTW into a `std::vector` key for every lookup, even when the font is already cached.

The place pass measures exactly what the measure pass already measured, because it walks the same line with the same state. I will keep the results from the measure pass, as a size plus a trailing width, in a per-engine vector. `Run` clears it before each line's measure walk and resets a read index before the place walk. `HandleRun` appends only in measure mode, and in both modes it reads the next entry in order. An alternative is a map keyed by run text and font. That would still hash strings on every run, and it would not take advantage of the fact that the order is the same. A plain index is cheaper and matches the two-walk structure.

For the trailing blank I will stop doing the second full measurement. Instead I will use the width of a single blank in the current font, cached per font. That means the font cache has to hold more than a handle. I will turn each entry into a small record with the owned handle, a cached "gh" height and a cached blank width, using -1 for unknown. `FontOf` returns that record, and `FontHandle` becomes a thin wrapper around it. The key becomes a fixed-size `std::array` of the LOGFONTW bytes, so a lookup no longer allocates. `TextHeight` fills the record's height once and reuses it. One caveat is that the width of " " alone can differ slightly from the old difference of two widths if the font kerns or joins the blank with the previous glyph. I think this is acceptable for the fit test and the trailing trim, but it is a small behaviour change that I should keep in mind.

The replay depends on both walks calling `HandleRun` for the same runs in the same order. The hidden and empty early return comes before the cache is touched in both passes, so it stays consistent as long as `FState` evolves the same way in each walk. This probably holds because both walks start from the same line. As a guard, if the place pass asks for more runs than were recorded, `HandleRun` returns true and draws nothing rather than reading past the end. A run that the measure pass records and then rejects for not fitting probably lies past `line.End`, so the place walk should not reach it. I still need to check that the walk stops there.

The header needs `<array>`, the `CachedFont` record, the new map type, and the vector of pairs with its index. Because `FFonts[key]` default-constructs the entry, `FontOf` has to create the handle whenever it is still empty.

Tests should check that line breaks, line widths, right and centre alignment, and the trimming of trailing blanks come out the same as before on mixed-font text. They should cover hidden spans and several lines, so the per-line reset is exercised, and check that hit testing still lands on the right run. A counter on text-extent calls, if the platform layer allows one, would show that each run is measured once per line.